Today the only way to get a rendered picture of a top-level window is the compose call that builds and returns a whole new image each time. A backend that owns its own pixel surface, such as a window's framebuffer, cannot have the window drawn straight into that memory. It also cannot redraw only the part that changed, so even a small dirty region costs a full allocation, a full compose and a copy. Backends need to compose just a client-area rectangle directly into a buffer they supply, with their own row pitch.

At present ComposeInto takes an Image, builds a PixelView over its pixel vector with a pitch of width times four, and recurses into visible children with a clip rectangle. The only entry point is ComposeWindow. It allocates the image, zero-fills it, and composes the full client rectangle. The drawing logic already works through a PixelView and a clip, so the Image is really only there to provide the destination view. That tie to Image is the whole obstacle.

I'll change ComposeInto to take a const PixelView& and pass that same view down the recursion. Each ComposeInto call then no longer rebuilds the view from the Image. ComposeWindow builds the view once over its vector and clips to dst.Bounds(), which should give the same output as before. Next to it I'll add a public ComposeWindowArea(topLevel, area, pixels, pitchBytes). It wraps the caller's memory in a view sized to the window's client area and clips to the requested area intersected with the view's bounds. That way an area that reaches past the window cannot write outside the buffer. I could have added an Image overload or copied out of a temporary Image, but either one keeps the allocation the backend wants to avoid.

Edge cases: an unknown handle or a null buffer should return without doing anything, and an empty intersection already returns early inside ComposeInto. Pixels outside the area must stay untouched. The caller is responsible for the pitch and for the buffer holding at least the client height. The header needs <cstddef> for std::ptrdiff_t. A test should compose a sub-area into a padded buffer that is pre-filled with a sentinel. It should check that pixels inside the area match ComposeWindow and that the sentinel survives outside the area and in the padding.